Error messages that reach users are often raw engine text. Examples are an English "cannot read … : strerror" or "X is read-only", or a sentence already written in Chinese that then gets reworded or dropped. The error layer cannot tell a ready-made user message from an internal one, and I/O failures lose their system error code. Users need clear messages in their own language, and messages that are already finished should reach them unchanged.

Today an EngineError carries a Kind, the message text, and an ErrorSubject made of table, value, line, column and a free-form reason. Whatever turns errors into user text has only two options: build a message from the subject, or fall back to what(). Those are not enough. A sentence composed for the user, such as a record-number refusal, a report that needs an installed table, or a message an OnPostError handler rewrote, looks the same as an internal English string. An I/O failure keeps its errno only inside the strerror text. I considered inventing a new Kind for worded text. I rejected it because the Kind still has to say what went wrong (State, NoSuchTable, InvalidValue), so instead I add a separate marker.

I add a small Words wrapper with its own constructor that sets a worded() flag. Passing Words, rather than a bool argument, keeps call sites readable, and it cannot be confused with the string overload. I also add os_error to ErrorSubject so Io errors keep their cause for the formatter. In Post, a rewritten handler message becomes Words and carries no subject; an unchanged one is simply rethrown. A test should check three things: a Words error shows exactly its text, an ordinary message keeps worded() false, and ThrowIo records both the errno and the temporary file's target name.